The editor's golden-picture test only covers the case where the installation has no skin file, so the built-in pictures and built-in layout are used. The installation now ships a default skin archive, written out from those same built-in pictures and layout. Nothing checks that loading that archive produces exactly the editor the built-in path produces. The test should also run the editor on an installation that names the bundled default skin and require the same golden picture, pixel for pixel. That way, any drift between the shipped skin and the built-in look is caught.

Today TheEditorPictureMatchesItsGolden runs the tool with --frozen on the tests' display fixture, writes the editor PNG into a temp dir, and reads the golden file. It decodes both with CoreBitm::decodePng, asserts 931×279, and counts differing pixels. If any differ, it keeps the made picture under ::testing::TempDir() and adds a failure. It writes the golden anew when OSTREL_UPDATE_GOLDEN is set. The fixture's master XML probably names no skin, so this exercises only the built-in path.

The data generator now puts SKINSUBPATH and SKINNAME entries in the master and writes a DEFAULT.KRS via CoreDskn::write. The editor also gains builtInMeterLed so meter LED placement can be computed outside open(). That hints that the written skin is meant to reproduce the built-in layout, probably including meter LED positions. The claim "the bundled skin looks like the built-in one" deserves a test. The strongest form is the same golden, not a second golden that could silently drift.

I build a second installation in a TempDir. I copy the fixture contents with cp -r of "fixture/.", make data/SKIN, and copy DEFAULT.KRS from OSTREL_LCD_BUNDLE. Then I splice the two skin tags into Ostrel3.xml just before </MASTER>, using the same leading and trailing spaces the generator writes. I could have generated the skin in the test by calling CoreDskn::write directly. But taking the file from the bundle tests what actually ships. Shelling out via std::system keeps the copy short, and I assert it returns 0 so a missing bundle fails loudly rather than quietly comparing the fixture twice. The find("</MASTER>") assumes the fixture's master contains that tag. If it didn't, npos would throw, which is an acceptable failure for a fixture error.

The loop then runs both installations against the one golden. I split the file reading and pixel comparison into small helpers in an anonymous namespace. readFile returns an empty string when the file is missing. differingPixels returns -1 if either side can't be decoded or the sizes differ. That folds the former separate ASSERTs into one reported number. The failure message names the installation and explains -1, so it's clear which path broke. I drop the hard 931×279 assertion. Any size change shows up as a size mismatch against the golden anyway, and the golden is the authority. Golden updating stays restricted to the fixture run, so the skinned run can never overwrite the reference; it can only be checked against it. Both runs keep the picture made under the same name in TempDir. If both fail, the second overwrites the first, which is acceptable since the messages still say which failed.

Using ADD_FAILURE rather than ASSERT inside the loop lets the skinned run still be checked when the built-in one differs, and vice versa. The test pins down two things: the built-in editor picture is unchanged, and the bundled default skin reproduces it exactly, including in ProgMode with program LED 2 lit after "refresh 3".

This depends on OSTREL_LCD_BUNDLE being defined for the test target and on the bundle's data/SKIN/DEFAULT.KRS existing when tests run. Both probably need a check in the build setup, since the generator must run before the tests. I should also confirm that the skin loader resolves SKINSUBPATH relative to the data folder the way the copy lays it out.